Callers of the command runner pass a bare millisecond timeout, or none at all, so how long a command may take is decided ad hoc at every call site. Each command should instead state which kind of wait it is, one of a small set of categories such as a query or a sudo action. The test doubles that override the runner, including the package-home stage, have to keep working under the new interface.

PackageHome_s overrides the virtual run(program, args, timeoutMs) from RecordingRunner. It forwards to the base class, then fakes md5sum output by hashing the named file itself. The base interface is moving from a raw timeout to a Budget category, and the virtual entry point is being renamed to execute. Once that happens, the old override no longer matches anything, and `override` turns it into a compile error. I am renaming it to execute, taking a Budget, and forwarding the budget unchanged to RecordingRunner::execute. The md5sum faking stays as it is.

MonkeyStage derives from PackageHome_s and calls PackageHome_s::execute, so it has to follow the same rename. I could keep a run overload alongside for compatibility, but that would leave two virtuals to override and invite silent mismatches. A single renamed override is cleaner. A test should check that recorded calls carry the budget the caller passed and that md5sum answers still match the file's hash.